Solving a held portfolio problem does more work per call than it needs to. Each lowering to the QP re-reads every entry of the dense data (the factor loadings F and the equality and inequality matrices) to check that it is finite. The builders already checked those entries when they stored them. Every entry read from a shared matrix or a row window also goes through the shared block rather than straight to its values. Per-solve overhead should not include a second finiteness pass over data already known good. Problems built directly as QPs must still be fully checked.

Today a Matrix keeps its shared values in `SharedValues` plus an `offset_`. `values()` computes `data_.data() + offset_`, which follows the block pointer on every read. `owned_values()` does the same through `owned_data()`. I want the window's first value stored beside the matrix as `values_`. It is set in the constructor from `data_.owned_data()`, advanced by `first * cols_` in `rows_of` when it is non-null, and reset after `own_window()` copies the window into a block of its own. Copying a Matrix copies the pointer, which still points into the same shared block, so that stays correct. I still need to look at whether a moved-from Matrix can keep a stale `values_`. `size()` guards on `data_.data()`, but `values()` no longer does. I am also making `owned_data()` const, since it only hands back the stored pointer.

For validation, the lowering in `to_validated_qp` builds a `QpProblem` that shares F, A_eq (behind the budget row) and A_in. `ValidatedQp::of` then runs `all_finite` over each of them again. I could add a separate validation entry point for lowered problems. A parameter that defaults to checking everything is simpler, keeps every existing caller strict, and keeps the rule order intact. With the known-finite setting, `FactorQuad::validate` and `validate_block` skip only the dense matrix entries. The rhs, the diagonal, Ω, the linear term, L1 and the bounds are still checked, because lowering derives λΩ, λd + τ and q, which can overflow.

Tests should pin three things. A directly built QpProblem with a NaN in F, A_eq or A_in still reports `non_finite` with the same name. A lowered portfolio whose scaling makes a derived value non-finite is still rejected. Row windows, including windows of windows, read the right entries, and writing through `owned_values()` on a shared copy leaves the other holder unchanged.